Today, when the store database refuses a single row during an import (a check constraint, a trigger exception), the whole step stops at that row. Later rows are never written, and the step reports failure. One bad product, area or e-mail record keeps everything after it from arriving. The import should instead name the refused row in the log, with its table, its key and the database's reason, pass over it, and write the rest, so the step still finishes. Real failures, where a statement cannot be written at all, must still fail the step and roll back whatever belongs to its unit.

Right now the importers treat any SQL error the same way. In the auto-commit tables, the rows before the failing one stay and the step returns false. In the replace-style units (Cad_EtiquetaItem with its headers, Param01 with Param01_Modulo, Loja01_Modulo), the whole transaction goes back. The tests encode this by adding a check constraint or a trigger exception on the store side and expecting false and no "Importado" log line. The e-mail test does this for both the upsert into Cad_Email and the separate password update.

The problem is that a constraint on one row is a property of the data, not a sign that the step is broken. I want a refused row to be logged as "Linha recusada: tabela <table>, chave <key>: " followed by the database's message, counted once as an SQL error, and skipped. The rows after it should still be written, and the step should log its usual "Importado" line and return true. The grid batches in the product import should behave the same way, whichever batch the refused row falls in.

Because constraints no longer fail a step, the tests that rely on them to prove rollback stop proving anything. I need a failure that no single row can explain. Renaming a column the import writes to does that: every insert or update on the table breaks, so the statement itself is unwritable. For the Etiquetas test, I rename NomeCampo on Cad_EtiquetaItem and expect the log to mention NOMECAMPO. For Param01, I rename ENTRAR on Param01_Modulo. In both cases the test renames the column back right after the call, so the later assertions and the rest of the test run against the normal schema. The expectations that the old headers and module rows survive, and that nothing is reloaded after a failure, stay as they are. This is better than keeping constraints and inventing some "fatal" trigger convention, because it reflects what a genuinely broken statement looks like.

The e-mail import is the subtle case. The row statement for Cad_Email is a refusable row, so a trigger on inserting should now be named with "chave Id=1", skipped, and followed by "Importado". The password update is different. It is a follow-up statement for a row that was already written, so I keep it as a step failure: it returns false and logs no "Importado". The table of cases gains a flag for this, and the assertions compare against it. In both cases, the password must still be hidden in memo2 and absent from the logs.

Elsewhere, a helper for renaming columns has to exist in the shared test cadastros utilities. The importers themselves need a row-refusal path that knows each table's key columns, and the auto-commit, batch and replace-unit code paths all need to use it. Where a test adds a constraint mid-test, the store connection probably needs closing first, since its prepared statements could still carry the old rules.

The tests should pin down the exact log prefix with table and key, that the database's reason follows it, and that exactly one SQL error is reported per refused row. They should also check that the rows after the refused one are present, that a refused row still lets "Importado" appear, and that an unwritable column still fails the step and rolls back the unit.